Reading a sizing file through the plain reader is slower than it needs to be. Every string in the file is checked as UTF-8 and turned into text, including the five model captions and the format, even though those only need to match a known model or the fixed format name. Make the plain reader cheaper per file while keeping it equivalent to the general reader: the same files accepted, the same ones handed on as unusual, and the same messages for values the model refuses. This matters because many files go through this path.

Today the plain reader's String decodes each JSON string into a QString. When there is no escape, it takes the bytes between the quotes, runs IsStrictUtf8 and converts them with QString::fromUtf8. When there are escapes, it builds a std::string, checks that, and converts it. Read then joins the five captions, each followed by '\n', into a QString and looks that up in FKnown, a QHash keyed by QString. It compares the format as text, and it finds model and load-case keys by comparing each stored QString with a QLatin1String made from the key bytes. Much of that work is conversion whose result is only compared and then thrown away.

The captions and the format are never needed as text. They only have to match. If FKnown is keyed by the UTF-8 bytes of the same joined captions, then bytes from the file match a key exactly when they are that key's text. Any invalid UTF-8 simply fails to match, so the separate strictness check on captions is no longer needed. The format works the same way against a byte copy of TSizingFile::Format, and field names against byte copies of ModelKeys and LoadCaseKeys built once. Only the note and the position become text, so only they need IsStrictUtf8 and Text, and both happen after the whole object has parsed.

So String hands back a std::string_view. For the usual unescaped case it points into the file's bytes. When there are escapes, it points into a caller-owned std::string that holds the decoded text. Read keeps eight such buffers: five for the captions, one each for format, note and position. Each view refers to its own slot, so nothing is overwritten while it is still in use. A field that appears twice is already rejected by the have flags and the have-booleans, so a slot is never reused. I also move the TSizing to after the lookup, since it is not filled while parsing anymore.

I also thought about keeping QString keys and decoding only the captions. But a hash lookup on QString still needs a conversion per caption, and that conversion is the cost I want gone. The general reader has to agree on the key form. Its KnownModelKey keeps building a QString but returns the UTF-8 bytes, and TKnownModels becomes a QHash by QByteArray. Wherever FKnown is filled must produce the same '\n'-terminated UTF-8 form, and that still needs a look. The lookup wraps the std::string with QByteArray::fromRawData, so nothing is copied.

One edge case: a catalog caption holding something toUtf8 cannot encode faithfully, such as a lone surrogate, would key to replacement bytes. The plain reader could then probably match raw bytes that the general reader would read differently. That is unlikely in a catalog, but worth keeping in mind. Another: invalid UTF-8 in the note or position must still end in Unusual rather than Refused, so the general reader words the complaint. That is why the check sits in the same condition as the format and version checks.

Tests should pin down that both readers give the same result on several inputs: captions with and without escapes, a format written with an escape, invalid UTF-8 in a caption, in the note and in the position (each left to the general reader), an unknown caption, and a repeated model hit through the cached FModel path. Each should agree on the accepted TSizing or on the error message.